The SpinField tests spread small, related checks over separate test cases. Each one builds its own window. One case covers filled values being cut rather than rounded and steps stopping at the bound. Another covers the typed length limit. Together they make the suite longer and slower than it needs to be.

I want these merged into one test that still covers the same behaviour. The suite should stay compact and quick to read and run, without losing any assertion.

Right now FillIsCutAndStepsStopAtTheBound builds an Integer window from 0 to 24. It checks that filling 23.7 counts as no user change and is cut, that two steps stop at "24" with exactly one changedByUser signal, and that a Decimal window from 0 to 99 stepping -3 from 12.5 gives "12,47". TypedLengthLimitOnlyStopsTyping then builds a second Decimal window with the same 0 to 99 range to test setMaxTypedLength(4). It checks two things. Typing "12,345" stops at "12,3". A filled 12.345 can still be shortened with Backspace to "12,34", and typing "9" then leaves it at "12,34".

That second window is redundant, because the Decimal field d from the first test has the same kind and range. I plan to fold the length-limit steps onto d after its step assertion and rename the test StepsAndTypedLengthLimit. The doc comment should name both rules.

The main edge case is leftover state. After the step, d holds "12,47". The length-limit part must clear the field first with fillText(QString()) so the typed text starts empty. Its later fill(12.345) then replaces whatever is there. Setting the limit after the step assertion keeps the limit from affecting stepping.

The test should still pin down four things. Steps clamp at the upper bound. Fill emits no user signal. Typing is cut at four characters. A longer filled text stays editable past the limit.